Mapping each match end to its scan line is slow when matches move forward through the text. Only a hit on the cached line avoids a binary search over the line starts, so moving to the next line always pays the full search. Sequential lookups should stay cheap.

Right now the lookup starts from pass->m_cursor and checks whether `to` falls inside [starts[line], starts[line+1]). If it doesn't, it runs std::upper_bound over all of m_scanStarts. The cursor only moves on that fallback path. Matches usually arrive in increasing order, and a line holds only a few of them. So once the text crosses into the next line, the first cached check there misses and we pay a logarithmic search. That search then resets the cursor, which is wasted effort when the answer is just one or two lines ahead.

I'll walk forward from the cursor for up to 8 steps while `to >= starts[line + 1]`. The walk stops at `line + 2 < starts.size()` so starts[line + 1] stays in range. If that doesn't land on the right line, the existing binary search and its end-of-array adjustment still take over. The cursor then has to be saved on every path, not only after a search, so the forward walk's result sticks.

Tests should cover matches on the same line, on the next line, more than 8 lines ahead, backwards, and near the last entry, and check that each gets the same line it gets today.